The account-selection dialog, like the raid-selection, restore and setup dialogs and the upload wizard, shows its notices through a global message-box helper. Tests therefore cannot run these flows without real modal popups appearing, and cannot check which notice was shown. The dialogs should get their prompts from services supplied by whoever builds them. The app keeps its current Qt behaviour by default, and tests can supply their own implementation.

Today CSelectAccountDlg calls the free showMessage helper directly in two places. In exec(), when the list is empty, it shows a notice that no character folder was found under gameFolder_, then rejects. In confirm(), when nothing is selected but the list has entries, it asks the user to pick an account. Because that helper is global, there is no way to intercept these calls. A test that drives exec() with an empty account vector would block on a real dialog.

I'll have the constructor take a const DesktopServices& as its first argument and keep a reference to its prompter in prompter_. Both notices then go through prompter_.showMessage, with the same text, caption and MessageIcon::None. I could hold the whole services object as the wizard does, but this dialog only ever prompts, so storing just the prompter keeps its dependency narrow. That matches what CSelectRaidDlg and CRestoreDataDlg do. Since it is a reference, the services must outlive the dialog. That holds for CUploadWizard, which builds the dialog on the stack in run() from its own services_. The header needs the new member and include. Any other construction sites should probably be checked too.

Control flow stays the same. An empty list still sets Rejected and returns Rejected, and an empty selection still refocuses the list. A test should pass a recording prompter and check two things. First, exec() on an empty list records one notice with the folder path in it and returns Rejected. Second, confirm() with entries but no selection records the selection prompt and does not accept.